When the flow curve can't be plotted, the program gives the same warning whether the liquid limit trials really share one number of blows or the fit simply fails. The fit can fail because the blow counts are nearly equal, or because a water content is far too large. The user can't tell which problem to fix, so the two cases need distinct, accurate warnings.

Today PlotGraph hands the points straight to FitFlowCurve. Whenever that returns no curve, PlotGraph refuses with "needs at least two liquid limit trials with clearly different numbers of blows". The word "clearly" is a hedge for a fit that fails for more than one reason. Trials at 25 and 25.001 blows are different, yet the fit still fails. A water content like 1e39 probably overflows somewhere inside the fit, and the user is told about blows. I'll first check whether any point's blows differ from the first point's. If none do, I refuse with a plain "different numbers of blows" message. Only after that do I call FitFlowCurve, and a failure there gets a new message saying the blows are too close together or the water contents too large. I'm not trying to predict exactly when the fit will fail. That rule belongs inside FitFlowCurve, and copying it would drift.

The tests need updating. The existing NoTrial, OneTrial and SameBlows cases should expect the reworded message; SameBlows uses "25" and "25.0", which should compare equal as numbers. I'll add BlowsTooClose (25 vs 25.001) and WaterBeyondSinglePrecision (1e39). Both should expect the cannot-fit message, with no result and no summary.